FindProgram takes an empty entry in PATH, whether leading, trailing or doubled, as the current folder. A program of the wanted name in whatever folder we happen to be in can then be run instead of the real one. Empty entries should be skipped, so only the listed folders count.

FindProgram looks up a name on PATH. A name that holds "/" is taken as it is. Otherwise each entry is tried in turn. By the old shell rule, an empty entry probably ends up joined onto the name as a bare relative path, which resolves against the current folder. So a PATH like ":/usr/bin" can give back a program such as xdg-email from the working folder. The fix is to pass over empty entries when splitting PATH, rather than reading them as "." the way a shell does. I also need to update the header comment so it states this rule. The lookup code itself still needs a look to find exactly where the splitting happens.

The test must pin down all three forms: a leading colon, a trailing colon, and a doubled colon in the middle. Once, before all three, it puts an executable xdg-email in a folder and makes that folder current. It then checks that FindProgram returns "" for xdg-email and still finds tool in bin. The test also has to restore the current folder afterwards.